The waypoint windows keep their own copies of small helpers. The "does this text hold a digit" test, the "is this position on the globe" check, and the GPX-load-and-keep-real-waypoints step are each written several times in different files. They should live in one shared place so that every text reader and file loader judges lines and positions the same way.

Today one text reader has a `HasDigit` taking a QString and a float `PositionOnGlobe` in its anonymous namespace. Another reader has a loop version of `HasDigit` and spells out the isfinite/fabs bounds check inline, and the COG list parser repeats that check. `LoadFileWaypoints` lives in the route-file helpers, yet several windows still call `RealWaypoints(LoadGpxWaypoints(path))` directly. I will put all three in the shared waypoint texts unit and declare them in its header next to the entry-fault helpers.

`HasDigit` will take a QStringView so callers can pass field slices without copies. `PositionOnGlobe` will take doubles, so float callers widen without loss. The bounds stay inclusive at exactly ±90 and ±180, and NaN or infinity is rejected. This source needs `<algorithm>` and `<cmath>`, and the now-unused `<cmath>` includes elsewhere can go. Tests should pin the edge cases: ±90/±180 accepted, just beyond rejected, NaN rejected, an empty string or a digit-free string has no digit.